The duplicate-registration test in the class tests passes a stack-local class slot to KvRegisterClass. Runtime shut-down later clears every registered class's slot, so it writes through a pointer to a dead stack variable. The slot needs to outlive the test, and the test should also check what the slot receives.

Right now DuplicateRegistrationKeepsTheEarlierForLookup declares `KvClass* slot` as a local. It registers a second "TestShape" with `&slot` and checks that the new class differs from `TestShape::StaticClass()` and that `KvFindClass` still returns the first one. The comment I'm adding states the rule: shut-down clears every class's slot. So the registry keeps `&slot` and writes null to it after the test body has returned, which is a write to a stale stack address. The smallest fix is to make the slot a function-level `static`. A static lives for the whole program, so the late clear lands somewhere valid.

While I'm here, I'll add `EXPECT_EQ(slot, second)`. Registering a duplicate still fills the caller's slot with the new class, even though lookup by name keeps returning the earlier one. Without that check the slot's value is never asserted, and I want the test to state that both behaviours hold together.